When a learner types a set name without ".ldt" in the save dialog, the overwrite question looks at the bare name. The extension gets added only afterwards, so an existing set file can be replaced with no warning. The question must check the real final file name.

Today the save path in askSetToSave asks the platform for a file with overwritePrompt set. runFileDialog sets up the QFileDialog with AcceptSave and leaves out DontConfirmOverwrite. Then withSetExtension tacks ".ldt" onto whatever comes back. Qt checks for overwriting against the name the user typed. So with "kurs" typed it probably finds no file "kurs" and asks nothing, while "kurs.ldt" exists and gets replaced. The fix belongs inside the dialog, because only the dialog can ask the question. Qt's setDefaultSuffix appends the suffix before its own overwrite check. Checking for the file again in askSetToSave after the dialog closes would mean a second prompt that doesn't match the native one.

I'll give FileDialog a defaultSuffix string that is empty by default. When it isn't empty, runFileDialog passes it through toQt to setDefaultSuffix, so other dialogs behave as before. askSetToSave sets it to "ldt" without a dot, which is what Qt expects. withSetExtension stays as a fallback in case the platform gives back a bare name. A test should check that the recorded save dialog carries defaultSuffix "ldt" with overwritePrompt still on.